Every failed software update says the same thing: "failed to connect to the Varnu server (error N)". That is true even when the download arrived but could not be verified, was too large, or the updater could not be started. Users get wrong guidance and no idea whether anything was installed. Each kind of failure should get its own message, plus a short note on what happened and whether anything was installed.

Right now FailureText ignores the code except to append it. Every non-success result from Check ends in the same "failed to connect" sentence, and ShowMessage gets an empty detail string. The download side now distinguishes NotVerified (checksum missing or wrong), TooLarge and TimedOut, and the launcher can report UpdaterNotStarted. So the dialog wording is now the part that is wrong. I'll keep the " (error N)." suffix on every headline so the number stays visible, and switch on the code for the headline. The connect wording stays as the default, which also covers TimedOut and TransferFailed, since a timeout still reads sensibly as a connection problem.

The headline alone can't say whether anything happened to the installation. So I'll add a separate FailureAdvice that returns the explanatory detail text. It says nothing was installed for NotVerified, TooLarge and TimedOut, and for UpdaterNotStarted it says the update was downloaded and Studio stays open. Unknown codes get an empty string, so the dialog looks as it does today.

Check passes FailureAdvice(result) where it now passes {}. The status bar keeps showing only the headline. A test should map each UpdateResult to the expected headline and check that the default and advice cases fall back correctly.